Errors thrown while handling the loaded-files tree escape Qt's event loop, and nothing tells the user what went wrong. The tree's context menu actions are Locate, Reload and Remove, and the tree also handles its popup request and item check changes. If any of these handlers throws, the application may go down or the failure passes silently. The wanted outcome is the same as in the other windows: a failure in any of these handlers is reported to the user through the usual dialogs, and the application keeps running.

Right now the LoadableFileList constructor connects the three popup actions, the customContextMenuRequested signal and the tree's itemChanged signal straight to its member slots: LocateClick, ReloadClick, RemoveClick, ShowPopupMenu and ItemChanged. Each of these can reach the globe, for example by reloading a KML file or removing it from the globe. An exception raised there goes up through Qt's signal dispatch, which does not handle it. The list also has no Dialogs, so it has no way to show the user an error.

Other windows in the project, such as LegendPanel, TFrmCQT and TFrmMIF2KML, now wrap their slots with Guarded(this, dialogs_, &Class::Slot) from common/RunConversion.h. I want to follow that same pattern here rather than put a try/catch in each of the five slots. One wrapper keeps the reporting consistent, and it is hard to forget when someone adds a handler later. To make that work, the constructor takes a Dialogs& after the globe, the header forward-declares Dialogs, and dialogs_ is stored as a reference member. It is declared before openOnGlobe_, so that the declaration order matches the order of the initialiser list. Every place that constructs LoadableFileList must now pass its Dialogs. That is probably the main window, and it still needs a look. The Dialogs object has to outlive the list, since the list only holds a reference to it.

The globe listener lambda that calls Synchronise is left as it is, because it is not a Qt signal connection. A test should cause a slot, for example ReloadClick on a file that is missing, to throw, and then check that the error reaches Dialogs and that the list remains usable afterwards. It should also confirm that the normal context menu and check-state paths still behave as before.